The web player cannot loop a selection. The desktop window has "選択範囲をループ再生" (Ctrl+L): select some notes in a tab and hear that passage over and over, choosing the repeat under the playhead when the selection is heard more than once. In the browser, the only way to loop a passage is to name it the way render's --from/--to does. The browser build should loop a selection exactly as the window does, including its status line. A selection with no notes should give a clear error the page can recognise, not silently play nothing.

Today the web Stream has one constructor. It reads the document, checks the settings, builds the inputs, and optionally resolves a from/to passage through a song map before it opens a SongStream. For a selection loop I want the same rule the window uses, which is loopSpanOf on a LoopPick with an optional playhead. The pick holds a tab and a byte range, not named points, so it needs its own constructor. Copying the whole body would duplicate the document and settings checks and the startup error handling. Instead I pull those into a helper that returns the BuildInputs, or nullopt after it sets m_error. It also hands back the tabs, because buildError needs them later. A second helper opens the SongStream and reports a failure. Both constructors then share the same front and back.

The selection constructor has to ignore any cursor. Clearing startFromCursor and the caret gives the whole song, as exported, so byte positions map onto the full timeline. If loopSpanOf finds nothing, the error JSON carries "noNote": true with the kMsgLoopNoNote text, so the page can tell this case from a build error. The existing from/to path currently copies inputs and sets forExport before building the map. I should check that dropping that copy doesn't change what passageNamed sees.

The page also needs two things from a running stream. One is songFrame, the playhead on the song's timeline, which it passes back as the next pick's playhead. The other is a status line while a passage loops. That line comes from SongStream's passage through loopStatusText, and passageStatus returns empty when nothing loops. Tests should pin the status format at both ends, including minutes past 60 seconds, and that a note-free pick yields the noNote error.